The section passport has three problems. First, the diameter list on each pipe page shows only the pipe name. The user can't see the actual diameter next to it, which other cards now show as a second column. Second, opening the local resistances card from a pipe page ignores unsaved edits in the passport. The card then shows stale values, and a later save of the passport can overwrite what the card saved. Third, the passport needs the same page-by-page field check on close that the other cards use.

Right now the lookup helper in TfrmPassUCH always sets the list field to the key field. So the diameter combo on each pipe page lists only NAIM. The lookup controls can now take a semicolon-separated list field and show the entries as aligned columns, with the closed box still showing the first field. I give the helper an optional list-fields argument that falls back to the key field when empty. Then only the diameter lookup passes "NAIM;DIAMETR", matching what the ZDV card does. The laying-method lookup and other callers keep their current behaviour because they pass nothing.

Button1Click simply calls OpenLocalResistances. The resistances card edits the same record through its own data set, so whatever is pending in uchTable never reaches it. For example, a copy between pipes may have changed the counts. Worse, when the passport posts later, it writes its stale buffer over the card's saved values. So I post uchTable first with PostCardTable. If that fails, the failure has already been reported and I return without opening the card. After the card returns, I refresh uchTable so the passport picks up what the card saved. Refreshing unconditionally is fine because the post has already happened. One edge case: OpenLocalResistances may be unset, and the refresh then costs nothing meaningful.

FormCloseQuery repeats the loop over PageControl2 pages calling CheckCardFields. A shared CheckCardPages on TfrmCard now does the same walk and returns true when a check fails. I replace the loop with its negation; the behaviour is unchanged. A test should check that the diameter combo's items carry two columns, with the first column being the name. It should also check that pending passport edits are posted before the resistances card opens, and that the card's saved values are visible in the passport afterwards.